The graph window can only be moved and zoomed through the existing mouse coupling, the keys and the release-to-zoom clicks. Users expect to grab the picture and drag it, and to zoom with the mouse wheel about the point under the cursor, as in most plotting tools. Wanted: dragging the view with a mouse button (including holding Space while dragging), and wheel zooming, with Alt turning it to the other axis direction. A drag must not also trigger the coupling or a click zoom. On large screens each drag step and wheel notch should stay fast enough to feel live.

Today the graph form's press handler hands every press straight to `mouseCouple` with the held buttons, modifiers and twips position. Moves with a button down do the same. A release goes to `zoom`. The picture box reports only press, move, release and key press, so the form cannot see the wheel, key releases or focus loss. To add dragging and wheel zoom I need those events first. So `PictureBox` gets `onKeyRelease`, `onWheel` and `onFocusOut` callbacks, following the style of the existing ones. The wheel handler accepts the event when a callback is set, so the scroll area does not also scroll.

The decision about whether a press starts a drag belongs to the plot layer, not to the widget. I call `dragsView(ctx_.state, button, spaceHeld_)` from the new view-drag module with the single button that changed, taken from `event->button()` rather than the held set. When it says yes, I remember that button and the press position, and I call `beginViewDrag(ctx_)`. The closed-hand cursor appears only if that call agrees. When "Zoom sperren" refuses the drag, the press is still swallowed. Letting it fall through to the coupling would make the same gesture mean two things depending on a lock setting. The gesture stays owned by the drag until its own button is released. While `dragButton_` is non-zero, further presses are ignored. A release of some other button does nothing, and a release of the drag button clears the state, unsets the cursor and calls `endViewDrag`. The release no longer reaches `zoom` during a drag, so no stray click-zoom fires at the end.

For moves I keep the position label updated first, then let `dragMoved` take over. It passes `moveViewDrag` the total offset from the press point in twips (pixels times `tpp_`), not the step since the last event. With a total offset the core can work from the bounds saved at the start and does not add up rounding across many events. That is probably also how the guard restores a refused view, which is why `applyView` now reports whether it kept the new bounds.

Space is tracked from key press and key release, and auto-repeat releases are skipped so that holding the key does not flicker the flag. The key press consumes Space rather than passing it to `graphKey`. Focus loss also clears the flag, otherwise a Space released while another window has focus would leave the form stuck in drag mode.

For the wheel I pass `angleDelta` and the modifiers to `wheelZoom`. Qt turns the wheel horizontal while Alt is held, so with Alt set and a zero vertical delta I take the x delta. Otherwise that modifier combination would produce angle zero and nothing would happen. The core's `zoomAbout` now takes the axes and factors explicitly so the wheel can reuse it.

Each drag step redraws the whole picture, so `PictureBox::paintEvent` now paints only the exposed rectangle. It fills white only when the image does not cover that area. The benchmark gains 4K cases for a drag step and a wheel notch, each measured against a core-only floor. Tests should pin down several things: a refused drag still swallows the press, a release of another button leaves the drag running, Space released after focus loss does not stick, and Alt with a horizontal delta zooms.